The code base no longer matches one consistent formatting style. Some files put struct braces on the same line as the name. Some files run past the line width. Include blocks are grouped and separated by blank lines in different ways. Argument lists that are too long wrap in different places from file to file. Every edit now brings formatting noise into review, and so does any automatic reformat. I want the whole tree, including this screenshot-producing tool, brought to the project's formatter style. Behaviour must not change at all.

This file builds screenshots. It composes a dialog over a dimmed main window with a layered shadow, then constructs a MainShell, a MainForm and a SuperForm and saves PNGs. Three statements are over the column limit or wrapped in a way the formatter does not produce: the shadow's addRoundedRect call, the MainShell construction that includes runStartup and two lambdas, and the SuperForm construction. The include block also has a stray blank line between the session UI headers and support/ScriptedPrompter.h, which breaks the grouping the formatter sorts on.

I'm running the formatter rather than hand-editing. Hand edits would drift again, and the other files need the same treatment anyway: Allman braces on structs, an assignment broken before "=", long SQL string arguments moved to their own lines, and the main header first in a test followed by one sorted block. When a call doesn't fit, the formatter breaks after the open parenthesis and puts the arguments on the lines that follow. Otherwise it packs the arguments and wraps at the limit. Both forms appear here, and I'll accept whatever it chooses.

Merging include groups can change include order. I need to confirm that no header depends on being included after another. Beyond that, the change is tokens and whitespace only. The shadow loop, the bounds, the colours and the lambdas stay the same. There is nothing new to test. The existing tests and a screenshot run should still build and produce the same output, and a formatter check in CI would keep the tree this way.